Dynamic factory presets are scanned from the configured folders, and the scan probably reads each preset file in full and keeps its data in memory. That costs time and memory with large libraries, and a file edited after the scan still loads its old contents. The menu should list dynamic presets from their headers alone, and picking one should read the file as it is at that moment. If the file no longer holds that preset, for example because it was renamed inside, the load should fail as "not found" and leave the parameters untouched.

Today the folder walk lives in an anonymous-namespace IterateFolder in the manager's source. It collects each folder's entries and sorts them. It follows sub-folders through fs::canonical, with a visited set that guards against loops and repeats, and stops at kMaxDynamicFolderDepth. For every regular file with an xps extension it calls AddPresetFile into an SPresetGroupDesc. ScanForDynamicFactoryPresets builds one root from all folders into m_dynamic, a plain SPresetGroupDesc. Nothing separates listing a preset from reading its data, so whatever the scan reads is what a later load uses.

I plan to move the walk into a dedicated just-in-time loader held as m_dynamic. IterateFolderForXPSFiles will delegate to its IterateFolder. GetDynamicPresets keeps its signature and returns the loader's Tree(), so existing callers still get an SPresetGroupDesc. A new GetDynamicPresetsLoader accessor exposes the loader itself. The loader reads headers during the scan, and a static ReadPreset fills a fresh CPresetInfo from the file on demand, marking it eMenuItemDynamic. I am not caching the data after the first load because then later edits would be missed again. LoadMenu_LoadPreset has to recognise a dynamic entry and go through ReadPreset instead of using stored data. The folder walk must keep its loop, depth, sorting and extension rules as before. I still need to check the other callers of the old tree.

The test should cover the whole path. It writes one kick.xps, sets the folder and scans. It checks that exactly one preset is listed and its data is empty. It then rewrites the file with a different gain, and expects ReadPreset to return non-empty data of dynamic type and a load to apply -7. Finally it rewrites the file under another preset name and sets the gain to 3. The load should return ePresetInfoNotFound with the gain still 3, which shows a failed read touches nothing.